The templates screen opens its window and then adds the "Select templates" title and intro text by hand, as several other screens do. If the title or text cannot be made, the result depends on each screen's own cleanup. A screen should either open whole or not open at all, consistently across screens.

Today scr_templates_create opens the screen with scr_screen_open. It then builds the lines and chains vector creation, vec_append_text, scr_title_create, scr_text_create and make_list into one made flag. Any of the early failures therefore falls through to the same later path as a list failure. The screens for welcome, settings, versions, components and auth repeat the same open, title and text pattern. I'm moving that into the shared screen module as scr_screen_open_text, which takes the title and lines and closes the form itself if either part fails. That is better than keeping per-screen made chains, because the close-on-failure rule then lives in one place.

Here the lines have to be built before the call, so a vector failure now returns nullptr before any screen exists. made reduces to the make_list result. The text row stays at place.y + 1 and the list stays at place.y + 3. One edge needs a look: in dialog mode the shadow is drawn first, so an early nullptr leaves it on screen. The auth dialog repaints its parent in that case, and I should check whether the callers of this screen do the same. A test should pin down that the title and text render as before. It should also check that a title or text failure returns nullptr with no screen left open and release not run.